Approving or cancelling a stocktake posts each counted line to stock separately, which is slow on large counts, especially against a server database. The whole stocktake should be posted in one go, with results and warnings the same as posting the lines one by one in order.

Today StocktakeDocument::applyEffects reads the stored lines and builds a StockLine for each one. A line carries the goods code, batch and quantity figures, and for a stocktake also the book quantity and book value. It then calls posting.post(line) inside the loop. On a server each call probably costs its own round trips. StockPosting can now take a whole vector of lines, and the purchase document is being moved to that form as well. So I collect the lines into a QVector reserved to stored.size(), make one post(moves) call after the loop, and then read the warnings as before.

The risk is in the meaning, not in the call. The batch form has to behave exactly like posting the lines in order. A stocktake line must see what an earlier line of the same batch left behind. Each line below zero must raise its own warning, in either direction, In or Out. The StockPosting tests cover this, including the stocktake-after-move case. For this document, I'd check that the warning count is unchanged on a count that has repeated batches.